When a coupled-channels TOML input says its energies are laboratory energies, they are turned into centre-of-mass energies with mass numbers alone: E_cm = E_lab A_T / (A_P + A_T). The rest of hifus converts with nuclear masses taken from the mass table. For 16O + 144Sm at 58 MeV, the mass-number rule gives 52.2 MeV instead of about 52.1987 MeV. The same reaction and the same laboratory energy should give the same c.m. energy everywhere. A nucleus missing from the table should still be converted, and the user should be told about it.

Today `readTomlInput` converts laboratory energies as it reads them. The test pins `58.0 * 144 / 160`, the mass-number ratio. Elsewhere, the energy-row code for excitation tables builds `ReactionMasses` from the mass table through `nuclearMass` (A u + D − Z m_e, CODATA 2018 constants) and converts with M_T / (M_P + M_T). So two parts of the project disagree in the fifth significant figure for the same request. The mass-number rule was probably chosen because the reader has no mass table at hand.

The reader should stay free of I/O. It is called from the program and from the Python module with an already parsed table, and in the tests straight from a string. So the reader will not load a table itself. It will leave `cc.energies` as read and set a new `labEnergies` flag on `ProgramInput`. A separate `convertLabEnergies(input, table)` then does the conversion with whatever table the caller chose, clears the flag, and returns its warnings. Passing a table path into the reader would put file access back into parsing, and every caller would have to know about it. Keeping the flag lets the program and the Python bindings decide where the table comes from.

The rule itself should live in one place. I'll move `nuclearMass`, `ReactionMasses`, `reactionMasses` and the CODATA constants out of the excitation-table code into `masses/nuclear_masses.hpp`. I'll add `labToCm` and `cmToLab` there, so `energyRows` and the CC input share one expression instead of repeating `E * masses.target / total`. As now, a nucleus the table lacks counts with D = 0. The CC path has no Q-value warning to lean on, so `convertLabEnergies` has to say so itself, in text like "no mass excess for A = 144, Z = 62". A table that is missing entirely should also come back as a warning.

Other callers have to change with this. The program must call the conversion before it estimates the work: the refusal is about the c.m. energies that will be solved. The Python module's `run` gains a `mass_table` argument, converts when the flag is set, and puts the conversion's warnings ahead of the solver's in `run_warnings`. `describe` must convert too, or it would describe laboratory numbers as c.m. ones. With no table given it should refuse laboratory energies with an input error. Other readers of `ProgramInput`, such as the classic form, still need a check that they leave `labEnergies` false.

The test should pin the behaviour down exactly. After reading, the flag is set and the first energy is still 58. The fixture table holds D(16O) = −4.737 and D(144Sm) = −81.97. After conversion the conversion returns no warnings, the flag is cleared, and the first energy is within 1e-9 of 52.19866692707005. It should also be bitwise equal to `labToCm(58.0, reactionMasses(...))`, which guards against a second copy of the formula. I'll write the arithmetic into a comment so the constant can be checked by hand. Then I'll drop 144Sm from the table, reset the flag and the energy, and expect exactly one warning naming A = 144 and Z = 62.

This file tests the input reader. The `CcProgram` tests in it run the built binary through `std::system` with `sys/wait.h`, which is program-level work. They belong with the program's own tests, and moving them there keeps this file a pure reader test. The reaction-alone test with `--lab` and the written TOML, in particular, depends on the program choosing a mass table. It should check end to end that both runs convert the same way.